Guessing the form of a file sometimes misclassifies fixed-width position files written in a single-byte code page. When `utf8Signs` reports letters, the guesser counts UTF-8 lead bytes, so the column count drops below the position-line length whenever the line holds accented bytes. A code-page line of exactly the right byte length should still count as a position line.

Today `guessForm` strips a BOM, picks CR or LF as the line end, and asks `utf8Signs(path).letters` whether the file looks like UTF-8. If it does, the `letters` lambda counts only bytes that are not UTF-8 continuation bytes (top bits not 10). Otherwise it uses the raw byte count. A line is tallied as `position` when that count equals `kPositionLineLength` and it has fewer than `kFieldCount - 1` semicolons. The problem is that bytes from a code-page file can happen to form valid UTF-8, so `utf8` comes out true. Those bytes then collapse into fewer "letters", and a line that is correct in bytes misses the length and lands in `other`.

Rather than trying to make the UTF-8 detection smarter, I accept either reading. A line is positional if its byte length is `kPositionLineLength`, or, when `utf8` is set, if its lead-byte count is. I turn the lambda into a boolean predicate, `positional`, and leave the semicolon condition unchanged. One edge remains. A genuine UTF-8 line whose byte length happens to equal the position length would now count as positional, but that is the same loose guess the byte path already makes. Tests should cover two cases: a code-page position file whose accented bytes happen to be valid UTF-8, which should be classified as position, and a true UTF-8 position file, which should still be recognised.